The path helpers (GetFileDir, GetFileExt, GetFileTitle, BuildPath and the rest) live in the shell's mdlComFunctions module. Lower-level code such as the gamefiles catalog dialogs has to include shell headers just to split a path, which turns the layering upside down. The path helpers should be usable from any library without depending on the shell. Existing callers of mdlComFunctions:: should keep working unchanged.

Right now mdlComFunctions.h declares GetFileDir, GetFileName, GetFileExt, GetFileTitle (with an optional withoutExtension flag), GetPathDrive, EnsureExtension, and BuildPath. BuildPath comes as a QStringList overload plus a variadic template. It joins parts with "/" when the path built so far, after its last "::", uses "/", and with "\" otherwise. None of these needs anything from the shell. But because they are declared there, ZorvFileDialog and frmCATDialog in gamefiles include shell/mdlComFunctions.h only for GetFileExt, GetFileDir and GetFileTitle. I'll move the declarations and definitions into a platform header so they sit below every library. The gamefiles callers can then include only that header and call platform:: directly.

I could have rewritten every mdlComFunctions:: caller at once. Instead I keep using-declarations in mdlComFunctions so shell code still compiles as it is, and the moved helpers keep the same signatures and default arguments. BuildPath is both an overload and a template, so one using-declaration must bring both forms across. The implementations also have to leave the shell's source file, and the platform library needs to build them. Tests should pin down the "::" catalog handling in BuildPath, the choice of separator, and mixed "\" and "/" splitting. They should also check that GetFileExt on patterns like "*.cat" gives "cat" and that GetFileTitle behaves the same with and without withoutExtension.